TChecagensTela, which runs the pre-posting checks (hand-written note, NFC-e test run, referenced documents), currently takes the whole TFMRQ415 form plus TAreasTela. It is a friend of the form and reaches into its private members. So the checks cannot be built or tested without the full form, and they depend on the whole form header. I want the checks to depend only on the pieces of form state and behaviour they actually use, as the other areas of the form already do. Their behaviour must stay the same.

Right now TChecagensTela holds a TFMRQ415& and a TAreasTela& and goes through f_.estado_, f_.modo_, f_.Parar_Processamento, f_.objectName() and similar. That only compiles because TFMRQ415 declares it a friend, so the header has to include mrq415.h. The other areas, such as TCarregadoresTela, are already built from a small form interface plus explicit references to estado_, config_, modo_, parametros_, objetos_, linhaItem_ and totais_. The checks are the odd one out.

I'll follow the same pattern. I'll add a narrow interface, TFormaChecagens, with just the two form calls the checks need: Get_IndexTipoNota and Parar_Processamento. It gets a protected non-virtual destructor so nobody deletes through it. TFMRQ415 then inherits it, and the friend declaration goes away. The constructor also needs a QWidget& for the window, because the hand-written note's dialog locks it and the complementary-information dialog is placed over it. That covers the uses of f_ as a widget, such as objectName(). The header drops mrq415.h and forward-declares the state types, so only QList and QString need real includes.

Other things have to change with it. Criar_Areas must pass *this twice, once as the window and once as the interface, plus the member references. The .cpp files must include EstadoLancamento.h, ModosInvocacao.h, mrq415_controles.h and the other headers they used to get through mrq415.h. The form header must include mrq415_antes.h so it can inherit TFormaChecagens. I still need to check whether the checks use anything from TAreasTela. Nothing in the constructor suggests they do, but the rest of mrq415_antes.cpp needs a look.

Tests should confirm the checks behave the same. Checar_DocumentoReferenciado should return true without asking when the operation is not SaidasNaoEspecificadas, RetornoSemVenda is false and the mode is not MRQ600. When the status is non-empty it should call Parar_Processamento with an empty title, icon 0 and fechar false, and return false.